When two threads clone a large value at once (a clone of canada on each of two threads), each refill and each give-back of a thread's per-size cache goes through that size's mutex. The mutex's cache line moves between cores every time, so the clone stays slower than nlohmann::json's copy. Small objects need far fewer trips through the mutex, and the per-thread cache must still fit one page.

Today each thread keeps up to kCacheSlots = 128 objects of a size, capped at kCacheBytes = 32 KiB once that cap still allows at least 8. A refill takes half of the cache under the size's mutex, and a full cache gives half back under it. The comment records that going from 32 to 64 objects a refill moved the two-thread clone from 0.77 to 0.83 of nlohmann's copy, and that 128 reached 0.94. That larger cache was rejected because it no longer fit one page, the most Windows hands out aligned. Values are mostly small objects, and those are the sizes that cross the mutex most often.

So I raise the slot count to 384, which allows refills of up to 192 objects, and lower the byte cap to 20 KiB. The byte cap, not the slot count, then bounds the larger sizes, and the whole cache probably still takes one page. Only the small sizes gain depth. The "at least 8" floor still applies to the largest sizes. I need to check that the cache's layout really fits one page with 384 slots, and update the header comment in the other file that states 128 and 32 KiB. A test should pin the per-size limit at the boundaries: 384 slots for the smallest sizes, the byte cap for mid sizes, and 8 for the largest.